The sources and tests no longer match the project's agreed formatting. Trailing comments sit at different distances from the code: two spaces in some places, long hand-aligned runs in others. Some one-line structs and functions break the style. Include lists are out of order, and some wrapped signatures and initialisers break at odd points. Each later edit therefore brings unrelated whitespace noise into review. I want the affected files, this test file among them, brought in line with the formatter's output so that running it again changes nothing. Behaviour, test names and table contents must stay exactly as they are.

The test file has drifted from the house style in several small ways. The namespace closer reads `}  // namespace` with two spaces. The comments after the six documented envelope rows (Piano, Guitar, Pluck, Brass, Strings, Organ) are padded to a hand-picked column. The comments in the broken-line CSV for `ParserSkipsBrokenLines` and after several `EXPECT_EQ` calls sit at arbitrary widths. The local `struct Documented { int wave; EnvelopeRow row; };` is written on one line. Nothing is wrong functionally. The file simply does not look like what the formatter would produce.

The cause is that these files were written or edited by hand without a formatting pass. The same drift shows up elsewhere. In the envelope shape table comments are padded to a hand-picked column, and in `applyEnvelopeShape` a comment sits two spaces after the code. `envelopeTypeNames` has uneven alignment inside the list. In the FM name tables, `byte` and `storedLevel` are single-line free functions. The main form test's includes are unsorted, and its small helper methods are spread over several lines. So the fix is to run the formatter over every affected file, not to tidy this one test alone. Otherwise the next formatter run on a neighbouring file would reopen the same argument.

I let the tool decide every layout rather than adjusting by hand. Hand alignment is exactly what produced the inconsistent comment columns in the first place. The resulting rules are consistent. There are three spaces before a trailing comment, and runs of adjacent comments are aligned to the longest line plus that gap. Short inline member functions collapse onto one line, while namespace-scope functions are expanded into full bodies. Includes are sorted alphabetically. Long signatures such as `envelopePolyline` are rewrapped to fill the column limit.

One result is less pleasant. The `documented` array in `EveryRowIsThereWithTheDocumentedRows` gets bin-packed two entries per line, which reads worse than one row per line. I considered fencing that table off from the formatter, or adding a trailing comma trick to force one entry per line. For now I accept the tool's output, because a clean, idempotent run matters more than that one table. I can revisit it if reviewers object.

The risky cases are the ones where whitespace could carry meaning. The CSV in the parser test is built from adjacent string literals, so moving the comments between them leaves the concatenated text byte-for-byte the same. The numeric rows in the shape table and in the tests must stay digit-for-digit identical, since the tests compare them against each other and against the parsed preset table. Reordering includes could expose a header that relied on an earlier include. Moving `apptest.h` after the `app/` headers, and `settings/settings.h` down after `midi/midiport.h`, needs a build to confirm that nothing depended on the old order.

No test needs to change in substance, and none should be added. The existing suite pins down what matters: the envelope shapes, the AWM preset table, polyline geometry and picture pixels must all pass exactly as before. Beyond building and running the tests, the real check is running the formatter a second time and seeing it produce no further changes. A diff of the files with whitespace ignored should also show only line-break changes (expansions, collapses and rewraps) and the include moves.